Under a hard memory limit, a PDF page whose budgeted price only just fits is still handed to its drawer. The drawer then writes a full-size pixel buffer, and that buffer is charged to the same limit. The kernel can end up killing the drawer, or Kelvaro itself, when the page should have been refused. The drawer's ceiling needs to leave room for the pixels it fills. A page without that room should fail with the usual beyond-bounds error, and a page with room for both should still be drawn.

Today memoryBound works out a bound from the admitted hold (or the page's own price) plus kRendererBytes. It caps that bound at the hard room: the budget's ceiling during a run, or recentHardRoom() otherwise. That cap ignores the SharedPixels buffer that renderPDFPage allocates, at width times height times 4 bytes, for the drawer to write into. The cap counts only the page's price and what the renderer holds. So the drawer can use up all the room and then run past the limit while it fills the pixels. I'll pass the pixel byte count into memoryBound as a `shared` argument and cap the bound at room minus shared. I floor it with std::max at 1 so the bound stays positive and the drawer refuses instead of getting zero or a negative number. Subtracting inside the room cap fits better than adding the pixels to the admitted price. Only the hard limit is charged for those pixels as they are written, so the bound should change only when a room exists. The comment above memoryBound needs to say this too. Any other callers of memoryBound, such as thumbnail or preview paths, probably need to pass their own pixel sizes, and I still need to check them.

The test should build a 2000-point page, which is drawn at 144 dpi into 4000 by 4000 pixels at four bytes each. It converts that page to JPEG alongside a small photo, under a hard limit equal to the page's price alone and then under price plus pixels. With the price alone, the page fails with beyondBoundsMessage for large.pdf and exactly one failure. With room for both, large.jpg is written.